The custom app import form misbehaves in several ways. Every tip uses the same neutral look, so failures read like successes. A page with no versions is reported as "成功解析出 0 个版本". The tip pushes the save button down when it appears. Every record is saved as a DMG whatever its download address says. A mirror with a huge version listing freezes the window. Picking a version without a download link keeps the previous version's address. Clicking "在线抓取版本" leaves focus in the version field, where the next keystroke overwrites it. The form should report outcomes honestly and stay stable while the user works.

Today `setTipMessage` always draws the "info.circle.fill" icon in the accent colour, whatever happened. A failed fetch, a cancelled fetch, a failed save and a success all look alike. I want the caller to say whether the message is a success or a failure. Failures get a red warning triangle, successes a green check. A tone parameter that defaults to success keeps the change small. I will still pass the tone explicitly at every call site in this file, so each reads unambiguously. The header declares the enum and the default.

The fetch success handler currently calls `showVersions` and prints the success text even when the parser returns nothing, so the user sees a "success" with zero versions. For an empty result I want to show a failure tip saying the page held no version numbers or package links, and return before touching the chips or the version field.

The tip line sits in the column above the save button. Showing it shifts the button down, right where the user is about to click. I will move it below the save button and add a stretch at the end of the column, so spare height collects under everything. Nothing above the tip line moves when it appears.

`record()` hardcodes `PackageType::dmg`. That is wrong for a PKG or ZIP link. I want to derive the type from the address the record will actually fetch, using `resolveDownloadUrl()` and the URL ending, and fall back to `unknown` when that says nothing. This has to run after `versions` is filled in, because the resolved address may come from them. I would rather leave the kind unknown than guess DMG.

`showVersions` builds one ChipButton per version in a single loop. A mirror can list tens of thousands, so that loop stalls the UI. I will show a page of 40 chips (`chipPageSize`), newest first, followed by a "更多（还有 N 个）…" chip that appends the next page before itself and hides once nothing is left. Chips added to a strip that is already on screen need an explicit `show()`. Chip styling moves into a helper so the "more" chip and the version chips match. I am changing the detail view's version list along the same lines.

Two smaller fixes. First, `chooseVersion` only writes the download address when the version has one. Choosing a link-less version after one with a link therefore leaves the old address, which would fetch the wrong package under the new version's name. I will remember the address the last chip filled in. If the new version has no address and the field still holds that remembered text, I clear it. If the user typed something else, I leave it alone. Second, disabling the focused fetch button in `setParsing` hands focus to the next widget in the chain, the version field with its text selected. I will move focus to the version list URL field first.

Tests should cover these points:
- the tip line comes after `saveButton` in the layout
- an empty fetch gives the failure tip and no success text
- failure messages use the failure style
- the package type follows the URL ending and is unknown without one
- exactly 40 chips appear at first, and the "more" chip shows the right remaining count and hides when everything is shown
- a chip-filled address is cleared by a link-less version, while a typed address survives
- focus ends up in the URL field while parsing